The helper that tracks whether the preset selector really moved only works when handed the string-choice parameter itself. That ties it to presets and stops it from being reused for other choice-like values. It should track a plain choice value instead, with the same behaviour in halation, bloom, gate weave, grain and film damage.

Each context keeps a `SeenPresetChoice` and hands it `selector_` directly. The constructor calls `note(selector_)`, and `changed_param` calls `moved(selector_)`. The tracker reads the parameter itself, and it probably copes with a null pointer internally, since no call site guards against one. I want the tracker to know nothing about OFX parameter types, so it should take the value, read through `preset_choice(selector_)`. The catch is that the caller now does the read. `preset_choice` probably dereferences its argument, so every call needs a `selector_` check first. That applies to the constructor and to the `chosen` expression. In halation, `chosen` is computed before the existing `!selector_` early return, so the guard is needed there too.

I keep `chosen` computed before the `eChangeUserEdit` check. `moved` likely records the latest value, and host-driven changes must keep it in sync. The five context sources change together, and so do the headers that declare the member. Tests should cover three things: a missing selector gives `chosen` false without a crash; re-selecting the same preset is not a move; and a non-user change followed by a user edit to the same value is not a move.